Today the package takes the engine's symbol-table lock before all of its own locks. Because of that, a sequential Core, a sequential death and a property callback may not read a property by name or create an element. Sets made in those places have their Dynamic passes pushed off to later points, which needs a good deal of deferral machinery. The engine's lock must also be recursive. I want the engine's lock to rank after a component's locks, the module's ioLock and a writer's outputMutex. Sequential component code should then read and create freely, with the documented order and rank check matching.

Right now the order puts the engine's symbol-table lock first. The package takes it, through its own guard, in three places: around each element creation, each Dynamic pass, and each sequential Start. It takes it again inside registrations, which only works because the engine's lock is recursive. Nothing that holds a lower lock may call the engine for a symbol. So property callbacks give their locks back, nested Sets leave their passes to the outermost level, and reads by name and creations are refused in callbacks, sequential Cores and sequential deaths. A threaded start also has to drop componentLock while it waits for Birth, so that Birth's Sets can run their passes. On top of that sit the tables of shutdown gates and owed passes, and a pass thread with its queue.

The root cause is the rank of the engine's lock. The engine already takes it inside every registration and unregistration, and the package makes those under ioLock. A read by name takes it and then has the owner read under valueLock. Placed honestly, it sits below ioLock and outputMutex and above valueLock. So I move it to level 5. The numbering becomes componentLock, lifeLock, ioLock, outputMutex, symbol table, valueLock, then the time monitor, inputMutex, the FIFO mutex and the leaf. The package then takes the engine's lock nowhere itself. A Dynamic pass that a downstream sequential Core's Set asks for can register names under the writer's outputMutex without breaking the order.

I could instead keep the lock first and widen the deferral, but every new place that needs a name would add another exception. I could also put the engine's lock under valueLock, but a read by name holds it while the owner takes valueLock, so it must come above. The one rule left at that level is that whatever holds valueLock, meaning a property callback, makes no read by name and no creation.

componentLock is recursive, but without the engine's lock in front, re-entry has to be avoided a different way. A Set on a component that is already started skips componentLock entirely, because its pass would change nothing. That means Sets made under lifeLock, or while Start waits for a threaded Birth, never wait for it. outputMutex is not recursive. A pass's removals detach inputs, and a detach takes the upstream outputMutex, which this thread may hold as the writer. Or a life lock it holds may be what that writer is waiting for. Those removals have to be refused there, while the diagram calls stay refused under lifeLock. Passes asked for by a sequential Core still wait until lifeLock is given back at the end of the Core's cycle.

Other places follow from this. The comment on the time monitor changes: it now sits between valueLock and inputMutex. The list of locks no timed wait holds gains the symbol-table level. The clang annotations now cover levels 1 to 4, 6 and 8 to 10, and level 5 stays unencoded because it is the engine's. The leaf list shrinks to the module records' lock and the table of life locks. The Dynamic pass and Start code drop their symbol-table guards and shutdown gates. The set of refused places needs entries for a pass and for its removals. The cross-module sentence now says the writer's outputMutex (4) comes before levels 1 to 10 of the downstream modules.

A test should confirm that a sequential Core can read a property by name and set one that triggers a pass with creations, without deadlock or refusal. It should check that removals detaching from the running writer's output are refused rather than hanging. It should check that a callback's read by name is still refused. It should check that the rank check stops a thread that takes componentLock or ioLock while it holds the symbol-table level.